When the CO2 property model cannot compute a state inside a cycle computation, the pages show an error window. This happens, for example, at a negative evaporation temperature, or on the ejector page at 0 °C, 92 bar and 50 °C. The results from the previous, valid settings can also stay on screen. A user then cannot tell what went wrong or whether the numbers shown still belong to the current settings.

Instead, each page should show a plain reason in place of the results, naming the step of the cycle that failed. It should open no window, leave no stale numbers, and compute normally again once the settings are valid.

Today the shared step helpers call the CO2 model directly in SI units with no guesses (NoGuess). As the header comment says, any error of the model propagates to the caller. A throw in the middle of step B or E therefore climbs out of the computation into the repaint handler. The handler reports it through the error sink. That is the window users see. The results of the last good run are left wherever the throw interrupted them. The old diagram test even asserted one report per failing repaint.

The fault is ordinary, not a program error. Some settings simply lie beyond what the model covers. The pages already have a reason label for implausible settings, and page tests already compare its text. So I want model faults to end in the same kind of value, a TCycleMessage, that names the step.

To do that, a computation needs to know where it stands when the model throws. I'll add a TCycleStep enum covering evaporation, the evaporator outlet, the gas cooler outlet, the heat exchanger, the compressor inlet, the compressor, the evaporator inlet, the receiver, the ejector and the separator. I'll also add StepFailure(step), which returns the untranslated reason for a step. RunSteps takes a lambda that receives the current step by reference and moves that mark before each group of model calls. It catches std::exception and returns StepFailure of the last mark.

One alternative is to wrap every model call in its own try block, but that would clutter all three computations. Another is to catch once at the page level, but by then the step is lost. The lambda-with-mark approach keeps one try per computation and still names the place.

Some failures are better described than "the model could not compute step X". A compressor outlet hotter than the top of the model is one. The high-pressure side of the internal heat exchanger being cooled below the coldest suction temperature is another. For these the step itself knows the real cause. It throws ECycleBeyondModel carrying its own reason. RunSteps catches that first, so the more specific text wins over the generic step failure. Compressor's documentation should say it may raise this. HeatExchangerOutletState becomes a shared step: it takes tCold and tHot and raises the same exception when the exchanger would cool that side below tCold.

Not every failure throws. The model can return an engine error value, NaN or infinity and carry on. HasValue treats all three as "no value". MissingState scans slots 1 to N across a set of slot arrays and returns the reason for the first empty slot, using a per-page table that maps each slot to the step that computes it. The ejector page gets a 12-entry SlotSteps table. The ejector page must also clear every result slot and reset every scalar, most of them to NaN, before computing, so that a failure leaves dashes, not old numbers. The other two pages probably need the same kind of clearing and will need a look.

The tests should pin down several things. A negative Te on page one gives StepFailure(Evaporation) as the page's reason, with no report, and the next valid repaint clears it. The ejector page at 92 bar and 50 °C shows the ejector's own reason in red. In that state point 3 still reads 50.0°C, 92 bar, and the slots that could not be computed show a dash. A second repaint opens no window either. Returning to the start values restores exactly the start labels.